When the account talks to its server over TCP or TLS, the engine never says outright that the CRLF keep-alive runs on that connection too; it leans on the library's default. We want that keep-alive stated in the engine itself, so a home router keeps the connection open and incoming calls keep arriving.

Today EngineRunner::start writes "keepalive_period" from m_options.keepAliveMs and "refresher_retry_after" into the "sip" section of the config before the core is made. The comment on keepAliveMs in EngineOptions speaks only of a home router's UDP mapping. Whether the CRLF keep-alive also goes out on a TCP or TLS connection is left to the library, which I understand sends it by default. That is true today, but nothing in our code says so, and a change of default or a config file that turns it off would quietly let the router drop an idle connection. The server's way in for calls would go with it.

I'll set "tcp_tls_keepalive" to 1 next to the period, so the behaviour reads plainly where the core is configured. I don't make it a new option: it shares the period, and keepAliveMs at 0 should probably still mean none. That deserves a quick check against how the library treats a zero period. I'll also widen the EngineOptions comment to cover TCP and TLS. A test should check that the config holds tcp_tls_keepalive as 1 after start, with the period unchanged.